When a run decides whether an existing copy can be left alone, it checks the build record against the source but ignores the rules the copy was made with. If those rules change between runs while the source stays the same, the stale copy is kept as current and never rewritten. The check should treat a copy as current only if it was made by the rules in effect now.

Today `CopyIsCurrent` takes only the previous `BuildRecord` and the `ImageJob`. It can compare the source stamp and what was written, but it has nothing to tell it how the copy was made. The thumbnail check avoids this by taking `thumbnail_key`, so a changed key makes the old thumbnail stale. Copies have no such input, so after a change to the copy settings the planner still sets `job.copy_current` and skips the rewrite. I want the copy check to take the current copy rules alongside the job, just as the thumbnail check takes its key. The planner would pass the rules derived from the photo settings it already holds in `plan.photo`.

The record has to hold something to compare against, so the writing side must change too. `RecordKeeper::NoteCopy` needs the rules the pass used, so a fresh entry describes the copy as made by those rules. The record entry probably needs a field for this, and reading it back needs a look. Records written before this change carry no rules, and those entries should probably count as not current rather than match by accident. Tests should pin down three cases. Same source with the same rules is current. Same source with changed rules is not. An entry written by `NoteCopy` with given rules is current on the next run under those same rules.